Failures at the end of a bag's write or read scope are handled badly. A write scope's destructor flushes and unlocks and can throw, even while another error is already unwinding. A failed index unlock on a network share is not reported as a lock error. Destroying a bag swallows any flush failure. Every such failure should reach the program through the normal error report, and no destructor should throw.

Today WriteScope's destructor is declared noexcept(false) and calls endWrite, which flushes, bumps the counter and unlocks. A throw from there during unwinding calls std::terminate. The public WriteLock calls unlockWrite, which already stores a failed flush in pending_, but it overwrites whatever is there. endRead unlocks the index directly. BagImpl's destructor runs flush and ignores anything it throws.

My fix gives WriteScope an explicit end(), which runs endWrite and throws. The destructor only calls unlockWrite, now noexcept, when end() was not reached. That way a normal path reports its failure at once, and an unwinding path keeps it for the next operation. keepPending stores only the first failure. releaseIndex either throws a lock error naming the path or keeps it; endRead and beginRead's cleanup keep it, because the operation already did its work.

The public Bag gets WriteLock::release() backed by finishWrite, and a close() that throws the first failure, including a kept one. The destructor closes only if the file is still open and hands the failure to deferFailures. Every early return in createTag, dropTag, zap and reindex must call ws.end(). In dropTag the early return becomes a break for this reason. Callers of WriteLock probably need release() calls too, which still needs a look.

Tests should check that a failed flush inside end() throws. A scope left by an exception should not terminate; the next operation should rethrow. A second kept failure should not replace the first.